The address book page and its letter bar each run their own status queries through raw cursors. They reach back into the main window to do it. One uses an unordered query and the other an ordered one, so the two drop-downs can disagree. We want the statuses read once, in rbr order, to feed both. We also want the page to no longer depend on the main window.

Today the header exposes the status and S8 reads only as query text: upitStatusa (unordered), upitStatusaPoRbr (ordered by rbr) and upitZaUnos for the S8 load. Each caller opens a DynamicCursor, runs readThroughCursor and parses rows itself. obj_slova builds its filter from the unordered query inside its constructor, reaching the database through mab_la. tab_adresar::popunipodatke unpacks rows with unosIzReda. So the same list is read twice, possibly in different orders. I'll have the domain layer return typed rows instead: unos(sqlca, rbr) giving Rows<AdresarUnos>, and statusi(sqlca) giving Rows<Status>, both via readRowsAs. The header then needs cursor_reader.h.

The page reads statuses once in ucitaj and passes the same Rows to napraviStatuse and to uo_slova->napraviStatusFilter. Each consumer still reports a failed read its own way. The filter lists nothing at all when the stage is OpenFailed, but otherwise still adds "Svi" first. obj_slova emits filter instead of calling the window. Tests should pin the rbr ordering, "Svi" at position 1, and the OpenFailed case leaving the filter empty.